Two lines in this source file run past the project's line-length limit. One is the early return in the temporary-output-name helper, and the other is the long boolean return in the `same_file` check. They should be wrapped to fit the limit, matching the formatting used elsewhere, with no change in behaviour.

In `vxs_temp_output_name`, the early return for an output with no extension, or whose last dot sits in a folder name, puts the condition and the `return output + ".$$$"` on one long line. `same_file` chains the `lstat` success, `S_ISREG`, device and inode comparisons into one long expression as well. Both go past the column limit the rest of the code keeps, so a formatter pass or a line-length check would probably flag them. I move the return onto its own indented line under the `if`. I break the `same_file` expression after the `st_dev` comparison and align the continuation under the first operand, which is how a clang-format style would lay it out.

This is purely a layout change. The conditions, the order of the `&&` operands with their short-circuit behaviour, and the returned strings all stay as they are, so there is no new edge case to cover. Existing tests of the temp-name logic and the same-file check should still pass unchanged. Other files may need the same treatment, but that needs its own look.